The PDF drawing helpers behind the certificate have names that are hard to read and work with. There are the module-style names modPDF_Basics and PDF_MakeFoldingsMarks, German margin names like AbstandOben, and typos such as AbstanRechts and modGolbalVariables. Rename them to clear English names in a shared namespace so that the certificate code and the tests read naturally. Drawing output must stay exactly the same.

Today this source file sits in namespace modPDF_Basics and defines PDF_MakeFoldingsMarks, PDF_CreateCheckBox and PDF_Watermark. The watermark places its four "draft" lines using AbstandOben plus fixed offsets. The matching header also holds the margin variables AbstandOben, AbstandUnten, AbstandLinks and the misspelled AbstanRechts, along with PDF_InitVariables and the save and open helpers. None of the logic is at fault. The problem is the names. They mix German and module prefixes, carry typos, and the certificate form lives in a second namespace, modPDF_Forms_A, which callers have to qualify separately.

I'll fold both into one namespace, pdf, and give everything descriptive names. The header becomes DrawingHelpers.h, and the functions become DrawFoldingMarks, DrawCheckBox, DrawDraftWatermark, InitPageMargins, SavePdf, OpenSavedPdf and SaveWithDialog. The margins become TopMargin, BottomMargin, LeftMargin and RightMargin. I'm keeping the bodies untouched: the coordinates, pen sizes, colours, transparency and offsets all stay the same, so the rename cannot shift output. That means updating every caller at once. The certificate source moves to pdf/Certificate.h, uses globals::tempFolder and the new helper names, and its record type becomes CertificateRecord. The layout tests then need their includes and identifiers switched. Their existing assertions should hold unchanged: margins at 0 before init and 31.185, 31.185, 59.535 and 28.35 after, the check box operation counts, the folding-mark lines and the diagonal line. Other users of the old names still need a search.